Today an image is rejected only when one side is larger than the fixed per-side maximum, so a file whose header claims a huge width and height is still allocated in full. The tool should refuse images above a configurable total pixel count, set by --max-pixels. It should refuse them as soon as the header is read, with a clear message. Oversized input should not exhaust memory.

CheckImageSize currently rejects only non-positive dimensions and a side over kMaxImageSide. A picture close to that limit on both sides passes, and EmptyImage then allocates width times height bytes per plane before any pixel is decoded. The header is the cheapest place to stop this. Both PngReader and JpegReader already call CheckImageSize right after reading their headers, so I give it a maxPixels argument and compare width * height against it there. Both values are at most kMaxImageSide, so the product probably fits in a long, but that is worth confirming against the constant. The error message names the pixel count and the limit, and it points at --max-pixels.

The limit has to reach the readers through OpenImage, OpenPng and OpenJpeg, with Options carrying a default. I also split ReadImage so a caller can pass an already-open reader. Tests should pin down that an image exactly at the limit is accepted, that one pixel more is refused, and the message text.